A ZLIB-form file whose header claims a huge unpacked length makes the loader reserve that much memory up front, even when the packed data is only a few kilobytes or is garbage. Memory should be taken only as the stream actually produces bytes. Running out of memory should read as out of memory, not as a file or compression error. Callers should also be able to tell an over-limit stream apart from other damage.

Today run_inflate starts from a capacity based on the length the stream declares. A small stream that claims gigabytes can therefore ask for gigabytes before zlib reads anything. Allocation failures surface in scattered ways: FileError("out of memory") in the file readers, and CompressionError from the grow callback and on Z_MEM_ERROR. Over-limit output is just another CompressionError. I will only believe the declared length up to kBelievedRatio (16) times the packed size, plus kSmallestStart. Believable data still gets one allocation, and anything beyond that grows by doubling. A plausible length needs one byte more for the trailer probe. I will keep the start capacity from overflowing near SIZE_MAX and cap it at the limit.

Running out of memory will throw std::bad_alloc everywhere, which means grow must throw instead of returning null. An RAII Inflater replaces the fail lambda so inflateEnd always runs. Over-limit output gets its own InflateLimitExceeded subclass, which lets the level chunk readers name their bound. The zf_reset comment needs rewording to match. Tests should pin the start capacities, check that a few-KB stream claiming 2 GiB stays within twice its real output, and check that garbage behind a zlib header fails quickly.